The prompter window is awkward to live with. Choosing 打开 while it is already open, from the note list or from the editor, does not bring the open window forward, even when it is minimised; the note-list path should also switch it to the chosen note. The window forgets its place and size between openings. On systems without a window manager it cannot be resized. When the session ends under it, it should close cleanly. Its control bar should stay fully usable at the smallest allowed size. These behaviours need tests.

Today both everyday openers, openFromEditor and openFromNoteList, go straight into open(), which refuses a second opening. A user who minimised the prompter and then presses 打开 again gets a refusal instead of the window. The note-list opener still has its prepare step, which makes the chosen note current. So if the window is open and not already closing, I want both openers to run the preparation, restore the window if minimised, raise and activate it, and hand back a fresh handle on the same window. That handle must not repeat the created notice or add a second capture exclusion. Its close should close the window, and its opener should hear closeRequested like any other. The window follows the settings store, so once the note is current the open window shows it. In the test I check that the geometry is unchanged, that there is still one noteAtStart entry and two window labels, and that there is still one exclusion after a short wait. For the list case I wait until the window's settings hold the new tree.

Placement is the next gap. On close I want the window's rectangle kept in the settings database, so that a new store built from the same temp settings can read it back. The next opening should put the window exactly there. A stored rectangle that lies off every screen, such as -5000,-5000, must not be used. In that case the window goes to the usual default, which the test works out from the main window's screen: available left plus screen width minus 820, available top plus 20, 800 by 600. Restoring also has to respect a minimum size. I give the window that minimum when it is created, and the test checks minimumSize against it.

Resizing without a window manager means the window has to carry its own handles: edges, corners and a bottom-right grip. I drive them with synthetic mouse events sent directly to the handle, so the test does not depend on a real pointer. The cases starting from 100,100 800x600 cover several things. The grip grows the window. The left edge moves the left side and widens the window. The top edge moves the top side and shortens the window. A top-left drag past the minimum clamps at the minimum while keeping the bottom-right corner fixed at 900,700. After the drag the grip must again sit at the window's bottom-right. childAt must find each handle at its own place, since a handle hidden under content is useless.

That raises an edge case: restarting the view rebuilds the content and could stack it above the handles. So the window has to follow viewRestarted, and the test restarts to /notes/detail and waits until the grip is what childAt finds again. The session case works the same way. The session guard replaces the route with /login. I add a leave button and a /login route to the fixture to mimic it, and I probably watch the followed view for that. The window must close through the single close request, so the opener is told once, the held shortcuts are released, only "main" is left in the window list, and a later opening works again with its four registrations.

At the minimum size the control bar is the risk. The test builds a PrompterView on its own at that size. It checks that every visible direct child of the bar lies inside the bar, that no label is narrower than its size hint, that each slider is at least 120 wide, and that each tool button gets its hinted width. It also checks that the bar stays under half the view's height and that the close button does not overlap it. If the bar breaks any of these, its layout will need adjusting.

Along the way I tidy the includes into two blocks and pull in the headers the new tests use.